Field cleanup is slower than it should be on quoted fields that contain doubled quotes, and on trimming. The doubled-quote collapse calls into the library byte search and copy once per quote. Fields with many quotes therefore pay a per-call cost for each quote. The trim helpers pass their character tests as plain function pointers, so the compiler may not inline them. I want both paths faster on ordinary inputs, with identical results. Every run of one to four quotes, at any position in a long field, must still collapse correctly. This matters because these routines run for nearly every field the parser produces.

Right now collapseDoubledQuotes walks the field with memchr to find the next quote. It then memcpys everything up to and including that quote, and skips the following byte if it is also a quote. That is correct, but each quote costs two library calls plus index arithmetic. A quote-heavy field is mostly call overhead. The trim functions hand isNewlineCharacter and isWhitespaceOrNewline to the trimCharactersInSet template as function pointers. Every instantiation then shares one pointer type, so the test is called indirectly rather than inlined.

For the trims I wrap each predicate in its own lambda. That gives each call a distinct type, and the template can inline its test. For the collapse I switch to pointers and use an SSE2 block loop when __SSE2__ is defined. The loop loads 16 bytes, stores them straight to the write cursor, and builds a movemask of quote positions. With no quotes, both cursors advance by 16. Otherwise they advance to just past the first quote, found with ctz plus one, and the next input byte is dropped if it is a quote. Storing the whole block is fine even when only part of it counts. The output never runs ahead of the input, out is sized to text.size(), and the loop only runs while at least 16 input bytes remain, so the store stays in bounds. The surplus bytes get overwritten later or cut off by the final resize. A plain byte loop finishes the tail and serves as the whole path on other targets. I prefer this to a tighter memchr loop because it removes the per-quote calls.

Edge cases worth pinning: a quote as the last byte of a block, whose pair sits in the next block or in the tail; runs of three or four quotes, which should leave two; and quotes at the very start or end. The test should use a text longer than a couple of blocks, such as 40 bytes. It should insert one to four quotes at every offset and expect (n+1)/2 quotes to remain.